The ITX writer converts every band of the image to its stored form before it writes any data. For a large or wide-typed image, that means a second full copy of all bands sits in memory during the write. Writing should instead use memory proportional to one row. The output bytes must stay exactly what they are now: the header, the 8- or 16-bit choice, the value mapping and big-endian order.

Right now writeItx calls storableBands(im, 16), which returns a vector of whole converted cv::Mats. It reads the depth from bands[0] to choose 8 or 16 bits, then writes each band top to bottom, copying or byte-swapping m.ptr(y). StorableRows already converts a row at a time, but its row(y) gives row y of every band at once. ITX is band-sequential, so I need row y of just one band. I'll add a bandRow(k, y) that converts only that band's row into its own buffer. It returns the buffer as a 1 x cols Mat, so the writer reads ptr(0) instead of ptr(y). The header keeps using stored.bands() and stored.depth(). I'll restrict bandRow to the plain case, not grey or repeat, and I still need to check that ITX never asks StorableRows for those channel modes.

SGI has the same band-sequential layout, read bottom-up, so it changes the same way. The risk is that converting a row alone could give different values from converting the whole band, for example in scaling or rounding. A test should encode several cases with both writers and compare the data against storableBands converted whole. The cases are 8-bit, 16-bit, float in 0..255, floats and doubles needing remapping, short, complex, and 1 x 1 images. The test should also check the header fields.